The in-memory test store has a control object that tests use to seed and inspect it. That object is already exempt from failures, delays and counting. It is still subject to the missing-root and dropped-modification-time faults, though. With those faults armed, the control cannot read files hidden by the missing root, and it gets blank modification times. Tests then have no way to check the real state underneath a fault. The control object should always see the true tree and timestamps.

Today every protocol path resolves ids through Store::Find. Find returns null whenever Hidden(id) is true, and records are filled using Store::DropModTime, which applies faults.noModTime. Neither check looks at who is asking. So a control object's Read, Upload, GetFileInfo, GetFileList, Relocate, Rename and CreateDirectoryW all pass through the missing-root and missing-modtime faults, even though control() already skips the stats counters and failures. The cleanest fix is to let the store decide per call whether faults apply. Find and DropModTime each take a faultsApply flag, and callers pass !control(). Find then skips Hidden when the flag is false, and DropModTime returns false early. I prefer this to adding separate "raw" lookup functions, because every call site already has control() at hand and the flag keeps a single lookup path. Hidden itself stays unchanged.

I have to update every caller: both Find calls in Upload (before the data transfer and again after it), Read, and the list, info, relocate, rename and mkdir paths. The helper Remove also probably needs a look, since it takes a Store and may call Find. The header comments and the control documentation should say the control is never hidden. Tests should pin down two things. With DropModTime("*") set, the control's Info still reports the real time. After the missing-root fault hides a folder, the control can still read contents under it.